A streamed query's time limit is renewed every time any bytes arrive, so a peer that trickles bytes can hold a read open for as long as it likes. The limit should cover getting each whole streamed result part instead. Streamed replies also lose the sign of a FLOAT64 or FLOAT32 negative zero, which should come back as -0.0.

Today RowReader::ReadMore feeds the received bytes to splitter_ and hands each complete object to TakeObject. The stream's time limit lives in the HTTP stream, which until now restarted whenever bytes moved. That stream is getting a Progress() call that starts the limit anew, and with no call the whole reply stays bounded. So the reader has to say when progress is real. The natural point is right after the split: if the splitter returned at least one whole PartialResultSet, call stream_->Progress(). I won't call it per object, because one call has the same effect. I won't call it on a Feed that yields nothing either, since that is exactly the trickle case.

Separately, TakeObject parses with common::ParseJson, which probably reads -0 as the integer 0. It should use ParseWireJson, the parser the REST connection switches to, so a negative zero stays signed. Tests should cover a stream that trickles bytes without completing a part and hits the limit, a steady stream of parts that does not, and a streamed -0 FLOAT64 value.